The scripted alerts test helper keeps a full history of every question it is asked, even though tests only need the count and the most recent question. Drop that history and simplify the header comments so the helper stays small and its usage note is accurate.

Right now ScriptedAlerts records each question three ways. It increments `asked`, overwrites `last`, and appends to the `questions` list. The list adds state that a test has to think about. The header comment also advertises checking "what the owner was asked" and mentions `Alerts::setShared` as an alternative. I want the helper to expose only `asked` and `last`. Together those cover the common checks: how many times something was asked, and what the latest question was.

Before removing `questions`, I still need to search the tests for any use of it. Any I find will have to be rewritten against `asked`/`last`, or reworked if one really depends on an earlier question. The header comment gets trimmed to say only that a test answers instead of a window. A short class comment describes the chosen button and the optional wait. The usage example keeps only `model.setAlerts(&alerts)`. The `answerWhen` wait loop and its 60000 ms bound stay as they are.